The SI prefixes pico to tera are defined twice: once where numbers are formatted with a prefix letter and again where prefixed text such as "3.3n" is read back. The two tables are written differently, one row by divisor and letter and the other by divide-or-multiply and factor. Nothing keeps them in step, so a change to one could make formatting and parsing disagree without anyone noticing. There should be one definition of the prefixes that both sides use. Formatted text and parsed values must come out exactly as they do today.

Right now the formatter keeps its own nine-row `kSiRows` table, from {1e-12, "p"} to {1e12, "T"}, with `kUnitRow` = 4 pointing at the empty-prefix row. `FormatSI` walks up the rows while the magnitude reaches the next divisor times `kThresholdFactor`, divides by that divisor and appends the prefix. `FormatSISignificant` works out the row from the decimal exponent, clamps it to p..T, and uses the unit row to count integer digits. The parser keeps a separate eight-entry `kPrefixColumns` table with no unit row. Each entry is a flag saying whether to divide or multiply, plus a factor of 1e3 to 1e12. So the same prefixes live in two tables with different layouts.

I'll move the prefixes into one shared header that both files include. Each row will hold the letter, the value as a power of ten (which the formatter divides by), the signed exponent, and the positive magnitude. The parser needs that last field. Its comment says that "3.3n" is 3.3 / 1e9, rounded once, and multiplying by 1e-9 would round twice because 1e-9 is not exact. A table holding only the value would push the parser back to multiplying by inexact small powers, so the magnitude has to stay. The formatter keeps dividing by `value`, as it does now, so its output does not change.

In the formatter, `kSiRows` becomes `kSiPrefixes`, `divisor` becomes `value` and `kUnitRow` becomes `kSiUnitRow`. `kThresholdFactor` and `kMostPlainDigits` stay here because only formatting uses them. The letter is probably a `std::string_view` now, not a `const char*`. That means `+` with a `std::string` will not compile, so `FormatSI` builds a `std::string` from the letter and `FormatSISignificant` appends it with `text.append`. The unit row's empty letter then appends nothing, which matches today's "".

In the parser, the prefix-letter columns still count eight entries with no unit. Instead of renumbering the letter table, I'll map a column onto the shared rows inside `Scale`. Columns below `kSiUnitRow` map to the same index, and the rest map to the next one, skipping the unit row. The divide-or-multiply choice becomes `exponent < 0`. The non-finite-to-`kNoValue` rule stays as it is. Whatever else in that file used `std::array` only for `kPrefixColumns` should get a check for leftover includes. I should also check that nothing else still refers to the old tables.

Tests should pin down that behaviour stays the same. For formatting, I'll check every row from p to T, the boundary where 999.9995 shows as 1.000k, zero and non-finite values getting no prefix, and the end rows of the significant form that switch to the exponent form. For parsing, I'll check each prefix letter, including that "3.3n" equals 3.3 / 1e9 exactly and that "m" and "M" differ. A round trip of each prefix through format and parse would also catch the column-to-row mapping being off by one around the unit row.